When an engine object goes away, its Lua userdata is cleared by looking it up in tolua's address box and unregistering it from tolua's collection table. A userdata that Lua has already dropped from the weak box while its collector is still pending is never reached. The collector can then run later and give back a reference of an object that is already freed, for example during close. Removing an object by its Lua id should reliably null every userdata of it and stop any collector for it, however Lua has dropped that userdata.

Today `toluafix_remove_ccobject_by_refid` resets the pointer's refid and calls `forgetCollection`, which deletes the address from the registry's `tolua_gc` table. It then looks up the type string in `TOLUA_REFID_TYPE_MAPPING`, removes that entry, and opens the address map through `pushUboxForType`. That function reads `tolua_ubox` from the class metatable and falls back to the registry's global one. If the address is there, it nulls the boxed pointer and removes the entry. Pushing goes through plain `tolua_pushusertype`, so tolua's own tables hold the state for both lookup and collection.

The gap is a userdata whose weak box entry Lua has already cleared while its finalizer waits for the next cycle. A finalizer of the script's may even keep it alive. The lookup by address finds nothing and returns -3, so the userdata is left holding a pointer to an object that is about to be freed. Since the bookkeeping for collection is moving out of `tolua_gc` into our own collection and finalizer code, clearing that table no longer covers the pending collector either.

So this file should stop touching tolua's tables and use the binding's box layer. I'll replace `pushUboxForType` with `pushBoxForType`, which asks `luaPushBox` for the box of the type's metatable. For a type that was never registered it pushes nil instead of falling back to a global map, since our boxes belong to a class. `toluafix_pushusertype_ccobject` will call `luaPushObjectUsertype` with the refid. The object's userdata is then probably recorded against its Lua id as well as its address, so it can be found after it leaves the weak box. I could keep the address lookup and just add a fallback scan, but that cannot see a userdata Lua has already removed. Tracking by refid at push time is the only handle that survives that.

The old lookup body becomes `clearBoxedUserdata` and keeps its return codes: -1 for a missing type or a non-userdata entry, -3 when nothing is boxed. There is one new early exit. When the box is not a table, it pops the box and the type string and returns -3. Afterwards `luaForgetObjectUserdata(L, refid)` runs regardless of that result, because the case it exists for is the one where the box lookup failed. It should also take along the object's dependent parts, which probably means array views and similar. `forgetCollection` goes away along with the `kUboxKey` and `kGcKey` constants. The stack must stay balanced on every path. In particular, `pushBoxForType` removes the metatable below its result whether or not it was a table.

Edge cases: a refid with no recorded type still prints the NULL type error and returns -1, but the userdata is still forgotten by refid. The type string is copied out from under the mapping entry before that entry goes, as before. The other files drop `guardedGc`, `s_collecting` and their own `tolua_gc` reads, so no code should still expect tolua to register collectors. The remaining callers of the ubox key still need a look.

The tests should stop reading `tolua_gc` from the registry and check behaviour instead: after `luaLetGoBeforeClose`, no collector ran for held objects, and retain counts are as expected. A new case should create an object, drop the script's last reference so Lua collects the userdata while its collector waits, and destroy the object before the next cycle. It should then check that the collector does not give back a reference of the freed object and that closing stays clean.